The loader's result status duplicates, case for case, the statuses the decoder sends over the socket. A hand-written switch translates one into the other. Each time the protocol gains a verdict, someone has to edit both lists and the switch, and a case missed in the switch falls through to "decoder stopped". The load result should carry the decoder's verdict directly and keep only the cases that belong to the loader alone, such as a dead decoder, a timeout or a cancellation. Callers and tests still need to compare statuses directly and print them readably.

Today `loadStatus` is a flat enum. Its first ten values mirror `decoderProtocol::status` one for one, and after them come five cases that only the loader can observe: decoderStopped, outOfCpuTime, timedOut, noDecoder and cancelled. `statusOf` converts between the two with a switch. The protocol's `declined`, which only the grid decoder may send, breaks out of that switch and ends up as decoderStopped. Tests compare the enum through `int(...)` casts because nothing prints it. The root problem is the two parallel lists. If they drift apart, a real decoder verdict turns into a protocol break without anyone noticing.

I don't want to simply append the loader's cases to the protocol enum, because they never cross the socket and don't belong in the wire format. A `std::variant` would work, but it is clumsy to compare and to default-construct. Instead I'll make `loadStatus` a small class that holds either a `decoderVerdict`, an alias for `decoderProtocol::status`, or a new `loaderCase` enum. It gets implicit constexpr constructors from both types, accessors `decoderSaid()` and `loaderSaw()` that each return an optional, and an `operator==` and `!=` that compare only the active side. With the implicit constructors, code like `result.status = decoderVerdict::cannotOpen` or `status != loaderCase::noDecoder` reads naturally, and `pixelLoad`'s default becomes `loaderCase::noDecoder`. I'll keep `loadStatus::loaded` as a static constant equal to `decoded` so that existing success checks still compile.

There is one edge case: `declined` has to stay out of callers' hands. `statusOf` shrinks to a single test that maps `declined` to `loaderCase::decoderStopped` and passes every other verdict through unchanged. I'll note on the class that a caller never sees a decoder's `declined`. The unused member keeps a fixed default so the class stays trivially copyable and constexpr. Equality checks first which side is active, so a verdict and a loader case never compare equal.

Every place that assigns or compares statuses needs updating: `openPicture`, `notStarted`, `load`, `loadWith`, and probably any switch over `loadStatus` in the message-building code, which now has to branch on the two optionals. That code still needs a look. The tests should drop the int casts and compare statuses directly, so they need a shared printer header that gtest can use to print a `loadStatus`. Tests should pin down that every non-declined verdict passes through unchanged, that `declined` becomes decoderStopped, and that a verdict never equals a loader case even when their underlying values coincide.